The configuration wizard ships in several languages, but its texts are laid out for the English wording. A longer translation, German in particular, can run past the room its label was given, so parts of sentences are cut off or hidden under the next line. The final page's report of a failed autostart step should also read wholly in the chosen language: what failed, the entry's path, and the system's own reason. Every text on every page, including the failure report, should show in full in every shipped language.

Today the wizard's pages are built with MakeText at fixed positions sized for English. Each label gets a top, left and width, and the next one starts at a fixed offset below. When TASimpleLanguage swaps in a translation, the labels keep those positions. A wrapped German sentence needs more lines than the English one, so it either overlaps the label below or is clipped. Nothing moves the following controls down after a translation is applied. The existing WizardTexts tests only check that the right strings arrive, not that they are visible.

Fixed per-language coordinates would be the wrong fix, because every new language file would need its own layout. I would rather have the form stack its texts. MakePages keeps the labels MakeText returns, stacks the caption and the welcome texts one under another, and has the primary Language component call Restack from AfterTranslation. Then any translation, shipped now or later, gets the room it needs. The last welcome line keeps its fixed place at the bottom of the page. Two lower pieces have to hold for this to work. A word-wrapped TLabel must keep the width the program gave it and take the height its text needs there, including when a longer caption replaces a shorter one. The page control must give every sheet the area below the tabs as soon as the control has its size, before it is shown and while another page is active. Otherwise stacking on a hidden page measures against the wrong width. Both get their own tests in the controls and page-control suites.

For the report, the autostart writer's EOSError currently carries the path and "Is a directory" somewhere inside a longer message. The existing test only searches for that substring. I want the exception to carry exactly the path, a colon and strerror's text, and nothing else. The wizard then prefixes its own translated AUTOSTART_FAILED text, so the line reads in the user's language around the system's reason. The autostart test compares against std::strerror(EISDIR) rather than a literal, so it does not depend on the C library's wording.

The German test already drives the wizard to the final page without a service manager. I extend it by creating a directory where the TikkoraSync.desktop entry would go under the autostart folder, which forces EISDIR. The report is split into lines with SplitLines, and gmock's Contains checks that one line is exactly the translated prefix, a space, the path, ": " and the strerror text. That catches both an untranslated prefix and a leftover English phrase inside the exception.

The new test iterates every file in the data Language folder rather than a fixed list, so an added language is covered automatically. It asserts there are at least two. For each language it saves the choice through TATikkoraSettings, opens the form and asks a helper for every cut text. It expects an empty list, so a failure names the offending texts. The helper probably inspects all pages at once, which is why sheets must be sized before they show.

The test then walks to the final page with the anycast choice. There the failure report is the longest text, so it asserts FailedText is visible and checks again. Between languages it deletes the form and clears form_, so each language builds its layout fresh instead of inheriting the previous one's heights.